The evaluation test host cannot yet exercise the evaluation entry the way the real host drives it. It always passes no output file and no header data, so the output-writing path goes untested. It always reads the whole solution, with no way to select particular elements. After a call it only reports whether a contour result was made, not what it contains. The solution-reading and clean-up code is also copied across several fixtures. Tests should be able to ask for a header-bearing output file, choose elements, and inspect the contour result.

Right now `EvaluationHost` writes the modal model to a scratch file, opens it, and calls `OP2_reader_sol` with no element list (nullptr, 0). It keeps the controls, DOF arrays, grid and node tables, counts and record index as its own members. `evaluate` hands these to `TQ_EVN_Entry` with nullptr for both the output file and the header data. It then sets `contour_result_made` and frees the contours straight away. Its destructor closes and frees each member by hand. `ModalFiles` and the recovery fixture carry nearly the same reader call and the same teardown, differing only in whether an element list is passed.

I want that bundle of reader outputs to live in one shared struct, the one these fixtures already agree on. It gets a `read` that takes an optional element list and a `release` that closes, frees and nulls everything. The host then owns one of these instead of a dozen loose members, and its destructor shrinks to `solution_.release()` plus the references record and the global reset. I could add an element-list branch to the existing inline call, but that would grow a fourth copy of the same 24-argument call. Factoring it out fixes the duplication at the same time. Because `release` nulls what it frees, the struct's own destructor calling `release` again after the host's explicit call should be harmless. That holds as long as `SM_free`, `OP2_close_output2_file` and `OP2_rec_pos_num_free` tolerate null, which the old code already relied on for unopened controls.

The constructor gains an element-id vector. An empty vector maps to a nullptr list, so the reader sees the same nullptr and zero count as before and existing callers keep reading every element.

In `evaluate`, the output file should be made the way the host makes it, via `OP2_writer_general_infor_sol`. It is written next to the model in the scratch directory as "output.op2" and takes the first control, fixed title and label strings, the event's int and float options, and the call's evaluation type. It is made only when the call asks for a header; otherwise output and header stay nullptr and the entry sees exactly what it saw before. After the entry returns I close the output file and free the header with `OP2_wrt_param_free`. I need to check that the free accepts nullptr, since it is called unconditionally. I ignore the writer's return status; if it fails, the pointers probably stay null and the entry runs without an output. The file is overwritten per call, which is fine for tests.

For inspecting contours, the call gets an optional callback that is handed the contour result before `TQ_contour_result_free`. Tests must not keep the reference past the callback. `contour_result_made` stays as it is.

The tests need to pin down several things. A call with a header request should reach the entry with a real output file and header, and the file should be closed cleanly afterwards. Constructing with element ids should limit what the reader selects. The contour callback should fire exactly when a result exists and see its contents. The default path, with no ids, no header and no callback, should behave as it did. `ModalFiles` and the recovery fixture move onto the same struct, so their existing tests also cover the refactor.